Each run looks up listed employees by number through a hash table that it builds fresh, keyed by views into the list. The list already arrives in number order, so the table is extra work and memory that this reading step does not need. I want a lighter lookup that relies on that order when it holds. Every employee must still get exactly his own rows if the list is out of order. A number listed twice, which only happens with damaged data, must still get the same rows in both places. A test should show both cases.

Today the code moves `listed` into `data.employees` and fills an `unordered_map<string_view, SegmentEmployee*>` keyed by each `facts.empNo`. When an emplace fails, that entry and the first holder of the number go into a `repeated` vector. `listedOne` finds work rows, records and so on by looking in the map. Near the end, each repeated entry copies `current`, `supplement`, `paymentInLieu` and the rest from its first place. That is correct, but it hashes and allocates for every employee, even though the list comes ordered by number, and byte-wise on both engines.

My plan is to keep a vector of pointers into `data.employees`, one per entry in list order. I check it with `std::is_sorted` using a plain `std::string` `<` comparison, which is byte-wise, and sort only if that check fails. In the usual case that costs one linear pass and no reordering. `listedOne` then becomes a `std::lower_bound` with a heterogeneous comparator against a `string_view`, and it returns the entry only if its number matches exactly. If an engine ever returns a collation that differs from byte order, the fallback sort still keeps the search correct.

Duplicates need care. I use `std::stable_sort` rather than `std::sort` so that equal numbers keep their list order. Then `lower_bound` lands on the first place, which is the one filled by the reads, just as the map kept the first emplaced entry. Repeats end up next to it, so I no longer need the `repeated` vector. The final loop walks the sorted pointers and copies from the previous entry whenever two neighbours share a number. With three copies, the second is filled before the third copies from it, so all of them end up equal to the first. The pointers stay valid because `data.employees` is not resized after this point. That was already required for the old views.

The test should read the list in its normal order and check each employee's current and supplement money, record, refunds and benefit lines. It also needs a fixture row for E04 so benefit lines are not always zero. It should then read the list reversed, with E02 added again at the end, and expect the same facts for each number, with both E02 entries identical. That covers both the sort fallback and the duplicate copy.